Dialogs and top-level windows open over the main window's menu bar. This happens for new windows, and for ones an earlier version stored at 0,0. Some stored positions leave the title bar off screen. Such windows should open centred on the main window, so the menus stay reachable and the window can be dragged. Valid stored positions should still be honoured.

Today posStartPosition centres only on a visible parent window, else on the screen. It only applies when the form is not yet visible or moved. A dialog that loads its placement in its own show handler is already visible, and Qt has not placed it yet, so pos() reads 0,0. That 0,0 gets stored and later restored, pinning the window over the menu bar. Loaded positions are also never checked against the menu bar or the screen. I want one pure decision in this header, PlacementPosition(frame, stored, host, menuBar, available), so the rule can be tested without windows. An unstored window is centred on host, or stays where it is when host is invalid. A stored window keeps its spot unless it overlaps menuBar or its title bar falls outside available, in which case it is centred too. Size and screen-edge clamping stay separate, and are applied afterwards.

Callers need to find the host (the parent window, else the visible main window) and the main window's menu bar in global coordinates. They also need a forLoad flag so a visible-but-unplaced dialog still gets centred. The order desk should also load and save its placement. Tests should pin down centring against the host, the invalid-host case, a stored top overlapping the menu bar, a frame below the screen, a title bar left of the screen, and a partly-off window whose title bar is still reachable and so is kept. There should also be an end-to-end dialog test, with and without a stored 0,0 row.